Every search's verdict is corrected by however many settings the study holds at that moment. So the same p-value reads as reliable today and unreliable tomorrow. The first setting and the chance test are not corrected at all. Each setting should instead be judged once, at a fixed share of 5 % set by its place in the study, and the shares must never add up to more than 5 %. Runs that test the same thing on the same rows should count as one setting. Searches that compare nothing should not count. `study` should list each setting with its verdict. An unreadable study log must never be treated as an empty study.

Today a search counts toward the study as a distinct setting, and its pattern verdict is Bonferroni-corrected by the current count. When that count is 1 the verdict says "未作多次检索校正" and the adjusted p equals p. The chance verdict carries no correction. `study` prints a line, "本次研究已检索 N 种设置", and then one line per setting. The trouble is that the correction depends on how many settings exist when a search runs. The same p at the same setting gets a different verdict as the study grows, and nothing fixes what was concluded earlier. Settings also seem to be keyed too literally. Options that take no part in the test should not make a new setting: a segment base in a number search, a reference value at an unticked position, bounds past the stored issues, or 前期 1, which is just 上期.

I could keep `adjustedP(p, n)` and just apply it to the chance test as well. That still leaves verdicts that drift. Instead I give each distinct setting a rank that it keeps from its first run, and judge the k-th setting at 0.05 / (k(k+1)). Those shares sum to 0.05 · (1 − 1/(n+1)), so they stay below 5 % however long the study runs. A verdict made at rank k never has to change. The adjusted p becomes p · k(k+1), capped at 1. The first setting is judged at 0.025, and its adjusted p is 2p. A backtest that is the fifth setting is judged at 0.05/30. Every verdict names the rule in the same words: "这是本研究的第 k 种设置，须 p < level 才算可靠：校正后 p = …". The chance, pattern and backtest verdicts all take the rank and the study size, so `chanceVerdict` and `summarise` need that pair. The backtest summary drops "未作多次检索校正" in favour of this rule. A result that falls short now reads "与随机相符" rather than "显著".

Setting identity becomes a canonical command line built from the resolved meaning, not the raw arguments. For example: "arrange5-cli combo --k 2 --kind number … --from 2004010 --to 2026174". A repeat then keeps its first rank. The `study` command turns into JSON listing each setting with its rank, canonical setting, first-run time, p, adjusted p and verdict. `study --reset` reports how many settings were dropped. The GUI's `showStudyCount` takes an optional count, so it can show that the log is unreadable.

A few edge cases matter. A search with no other rows in range compares nothing. It gets no rank and no chi2 or df, the verdict is "范围内没有其余各期，无从比较；未计入研究", and a fresh study stays at 0. That is why the bundled-history run now counts 9 settings instead of 10: the 单双 combination matches every row. A refused search is still not counted. An uncounted test gets rank 0, no adjusted p, and a verdict that says it is not judged. Displayed numbers must never round across the level. p = 0.00416 against 0.0041666… must show the level as 0.00417, and a p of 0.00418 must show the adjusted p as 0.05, not something below it. An adjusted p of 1 shows as "p > 0.99".

An unreadable log is the riskiest case. Today an unwritable log only produces a warning, and a corrupt one could probably be read as empty, which would quietly reset every rank. The log should be left byte-for-byte as it is. `study` should refuse with exit 2 and name study.txt. Searches and backtests should still answer, with exactly one warning saying they were not counted, and with a null rank and adjusted p. `study --reset` should move the bad file aside and report where it went.

The tests should pin the rank, level and adjusted p of the first search, and the rank each equivalent-argument case keeps across runs. They should cover backtest targets given open-ended and with an upper bound past the last issue. They should check the JSON listing of `study`, the count after reset, and the unreadable-log path using 3 KB of pseudo-random bytes and also a directory in the log's place. At the unit level they should check `studyLevel`, `studyAdjustedP`, `judge` and `studyRuleText` on the boundary cases, and that 100000 shares sum to between 0.0499 and 0.05.